When the stage editor refuses a file or cannot save one, the game drops into the error screen, so the player loses the scene and the stage they were editing. A refusal should instead be told in a message box ("ステージファイルエラー"), and the editor should carry on with its stage unchanged. Two dialog problems come along with this. The cursor must stay visible after a screenshot dialog in the editor, while scenes that hide it hide it again. The stage dialogs and the screenshot dialog should each offer their own last file name, not one shared name.

Today, opening a built-in stage in the editor without the stage chord key held reads the whole file into StageRecord and then sends the shell to kSceneError. The editor test expects exactly that: the grid, BarHalfWidth 44 and kBuiltInStageMark all land in the record whether or not the file is accepted. The stage-file tests check the same path through a helper that expects Scene and NextScene at SceneError with FadeState at FadeOut. For the main menu, EnterMainMenuOpen even sets Scene to SceneError and StageIndex to 1000 before it opens a file. So a refused or unreadable file ends the scene, and for someone halfway through building a stage that is a harsh result.

I want each refusal to become one message box with caption "ステージファイルエラー", an error icon, and the reason followed by "\n[エンターを押してください]". The reasons are "ステージファイルを読み込めませんでした。", "このファイルはステージファイルではありません。" and "ゲームに付属のステージは開けません。". Saving gets a matching box with "ステージファイルを書き込めませんでした。". Scene and fade stay as they were. That means the file has to be read and checked before StageRecord is touched. Otherwise a refused built-in stage would still overwrite the edit, so the test must check that the grid stays EmptyStage() and BarHalfWidth stays 60. I could keep the error screen and add a box in front of it, but that still throws away the editor's state, so the refusal has to return to the caller.

For saving, a path into a folder that does not exist ("no-such-folder/mine.bdst") is an easy failure to set up. The test places kind 9 at (4,4), fails the save, and then clicks (5,4). The record must hold both cells, which proves the editor still takes input after the box. It also checks that exactly one message box is recorded and that the scene is still the editor.

The screenshot dialog on F5 probably leaves the cursor hidden or shown wrongly depending on the scene. After the dialog the cursor should go back to whatever the scene wants: shown in the editor, hidden in the main menu. One script run in both scenes pins this down through cursorShown. The last-file name also seems to be shared between dialogs, so the screenshot dialog would offer a stage name and the stage dialog a picture. I want separate memories, and the expected sequence makes this concrete. The first screenshot offers nothing and is answered "shot1". The cancelled stage save and the stage open that follows both offer nothing. After that the screenshot offers "shot1.bmp", the stage save offers "mine.bdst", and the screenshot again offers "shot1.bmp". The stage open is answered "mine.bdst" as well, which is how the stage name becomes known. I also check that shot1.bmp starts with "BM" and that mine.bdst is kStageFileBytes long, so confirming the offered names really writes the right kind of file.

The editor test file now holds a lot of helpers: the Script builder, RunEditor, the cell and tool coordinates, EmptyStage, WriteStage, WriteSave, Sounded and DrewAt. I move them into a shared support header so other test files can use the same editor scripting. Because the "ready" frame constant becomes shared, it needs a name that says it is the editor's. The main menu tests drop their own kSceneError, while the play-end tests, which still reach the error scene, define it themselves.

The other test files follow the same behaviour. Stage-file unit tests replace the error-screen check with a refusal check that reads the recorded message boxes, and EnterMainMenuOpen no longer fakes the error scene. The main menu gets a case-driven test covering a missing file, a file shorter than 2212 bytes and a built-in stage, each told and leaving the menu as it was.